The ORV settings page can only exchange channels through the family's binary table file, which nobody can open in a spreadsheet. Users want to export the channel plan shown on the page as a CSV (channel, frequency, bandwidth, direction, name, comment) and import one back. A bad file should be refused whole with the reasons shown. Rows the current layout does not write should be reported, and problems in the plan should be pointed out. A plan with errors should not be written to the radio. The QX page gets the same ability, so both families behave alike.

Today the ORV page has export and import buttons for the table file only. On import, OnImportList feeds the parsed record into the model's cell texts via OrvTableFile::ImportIntoCells and RepeaterLayout(). EnableWriteControls enables or disables the set button, table import, settings area and channel list together. Nothing checks a plan for consistency before Set. Nothing gives the user a format they can edit outside the tool. The shared pieces are the CSV reader and writer, the plan checker and the document helpers behind document/PlanDocument.h. The command line and the QX page use them too, so the ORV page should call into the same code and not grow its own CSV handling.

What the page shows is not a complete channel table. The model holds only cell texts, and only rows that OrvTableFile::IsShownRow accepts for the current layout are visible. So I need one place that builds the table as the user sees it. That function starts from the session's read channels, and for shown rows it overrides the frequency with the edited cell text. Export, import and the pre-Set check all work on that. Building it inside a const method means reaching Owner() through a const_cast on the page, which is awkward but keeps ShownTable() const.

Export uses a save dialog with a CSV filter. It writes ChannelPlanCsv::Write(PlanOf(ShownTable())) through WholeFile::Write and shows a warning with the failure text if the write fails. Export stays available while writes are disabled, because it only reads the page. Import is different. It changes the table, so its button joins the controls that EnableWriteControls toggles.

Import reads the file whole and reports a read failure with WholeFile::ReadFailureText. It parses with the ORV frequency step from Doc::PlanStepHz(FAMILY_ORV) and refuses the whole file, with RefusalText, if anything in it is bad. The model is not touched in that case. Otherwise Doc::ApplyOrvPlan merges the plan into the shown table for the current layout and returns the rows it left alone. Only rows OrvTableFile::IsEditableRow accepts are copied back into the cells. After that I run the checker on the merged table. I carry over each plan row's source line so findings can point into the CSV; that loop assumes the parsed plan has one entry per table row, which I should confirm. Doc::PlanImportedText combines the left rows and the findings into one message. The icon is a warning when there are errors and information otherwise, and no prompt appears if the text is empty.

For Set, PlanCheckAllowsSet runs the same check on ShownTable() with the current layout and the session's ORV current channel. Errors block the write with a warning. Advice is shown but does not stop it. This is probably a hook the base settings page calls before writing, and I need to check that it is wired up. The UI file also needs the two new buttons, exportPlanButton and importPlanButton.

Tests should cover several things. A plan exported from a freshly read radio should import back with the cells unchanged. A malformed CSV should leave the cells exactly as they were and raise a warning. Importing in a layout that hides some rows should name the rows left as they are. A plan with an error should make Set refuse, while advice-only findings should let it proceed. The import button should follow the enabled state of the write controls. Alongside these, the existing table-file round-trip and refusal behaviour gets pinned by its own test.